The date conversion tests have grown repetitive and hard to read. The round-trip test that compares our conversions with the C library checks each civil field in its own assertion, so one wrong date produces a scatter of separate failures. It also folds hour, minute and second into one sum, which hides which field is off. The ISO text is formatted twice, and the expected header date is built by two near-identical snprintf branches. I want these checks shorter, each failure reported as one readable line showing every field, and no weaker coverage than today.

Right now the loop over instants from 1601 to 9999 formats the gmtime result into an ISO string for SCOPED_TRACE, then later formats the same string again for the ISO text round trip. The civil fields from CivilFromUnixSeconds are checked with five EXPECT_EQs. One of them compares hour*3600 + minute*60 + second against the same sum from tm, so an hour that is one too high and a minute that is sixty too low would pass. When a date goes wrong, gtest reports year, month and day as separate failures, and I have to put the picture back together by hand.

I'll compare std::tuple(c.year, c.month, c.day, c.hour, c.minute, c.second, c.weekday) against the matching tuple built from tm in a single EXPECT_EQ. gtest prints both tuples whole, so a failure shows every field side by side. That is also stricter than the old summed check, because each time field now has to match on its own. I'll format the ISO string once, before the trace, and use that variable for both SCOPED_TRACE and the IsoTextFromFileTime and FileTimeFromIsoText checks. I'll add <tuple> to the includes. The other recurrence tests get the same tuple treatment, so the style stays the same across files.

For the expected header date, the two branches differ only in whether ":%02d" for seconds and its t.tm_sec argument appear. I could build the string in pieces, but a single snprintf whose format is chosen by t.tm_sec keeps the argument list identical for both cases. The zero-seconds format uses "%.0d" in the seconds slot. A precision of 0 applied to the value 0 prints no characters, and when seconds are zero the value is exactly 0, so the output matches the old "%02d:%02d" form. Because both formats take the same arguments, there is no mismatch in the variadic call. Compilers can probably still check both string literals in the conditional. The comment needs to explain the "%.0d" trick, since it is not obvious.

Edge cases: the loop still reaches negative Unix times back to 1601, and nothing about the file-time or header-date round trips changes apart from where the ISO string comes from. The header read-back still runs only for years from 1901 on and compares against seconds - t.tm_sec. The only difference in what is checked is the separate hour, minute and second comparison, which closes a gap rather than opening one.

Because this loop now covers ordinary header dates both ways, the separate header-date tests can drop their duplicated ordinary cases and keep only the edges. Those edges include -1, INT32_MAX and the instant after it, an hour of 24, and a two-digit year with seconds that are not read. Probably a short note should point readers to this test for the ordinary instants. The test itself should pin down that every civil field and the weekday agree with gmtime_r individually, and that the header text is byte-identical whether or not seconds are zero.